Saving a document whose file is read-only quietly replaces that file. The folder permits it, so the file's own permissions are ignored. Every save path (Save, Save As, and Yes to the close question) should ask first. Answering No should leave both the file and the window's changes intact. Users expect read-only files to be protected.

Today DocumentManager::Write goes straight to FrmDoc::WriteFile. A save puts a new file in the old one's place, so the folder's permissions decide and the file's read-only bits never come up. I want a check in the disk-stamp helpers, next to StampOf, that says whether the path (following links) is read-only for this user. For a normal user, access with W_OK failing with EACCES is the right test, and a missing file or another errno counts as not read-only. Root passes access on any file, so for root I follow what editors do and treat the file as read-only when no write bit is set at all. Write then asks with a new question text and returns false on anything but Yes. Because it sits in Write, all three save paths get it.

The test should run Save, Save As onto another file, and close-then-Yes. For each, No must leave the bytes unchanged, keep the document marked changed, and keep the window open. On the close path it must also ask two questions. Yes must write the new text and leave the file still without write bits. The Save doc comment needs updating too.